Under several threads, the file appender does not write an event and its line end together, and threads probably wait on each other while the file is written. Each event and its line end should go into the file in one write, with other threads' events joining the next write rather than waiting. Every line must appear once and whole, and be in the file by the time Append returns.

Today FileAppender inherits WriterAppender's append path. WriterAppender::WriteEvent renders the event into the thread's TLSLayout scratch, or on the heap when it is longer, and hands it to writer.Write. The line end comes from the separate NewLine hook. So the text and "\r\n" are separate writes. I will split the rendering out into RenderedText, which returns a view that is empty for a null or empty message when the event is not laid out. The caller's DString owns a heap rendering for as long as the view is used. WriteEvent then becomes a thin wrapper around it. FileAppender gets its own Append. If the writer is exactly FileWriter, it checks Refuses and then passes the text to FileWriter::WriteEvent, with the line end flag set as NewLine decides it (m_EnableNewLine && m_Threshold <= level). FileWriter still needs a look to make sure that call does a single write that gathers waiting threads.

I use typeid rather than dynamic_cast, so subclassed writers keep the general path. I store the pointer in Open, before SetWriter takes ownership. The test runs 4 threads with appendToFile off. For a hashed sample of lines, it checks that the line plus "\r\n" is already in the file when Log returns. It also expects no problems from ProblemsIn and zero lost events.